The parameter window misleads the user in several ways, and one of them can damage an engine. "Write all" sends every box, even boxes that still show "-" because they were never read or loaded, and those go out as 0, for example a maximum speed or pressure limit of 0. When the request queue is full, the refusal appears only in the status line, which the next tick overwrites before anyone can read it. A refused transfer still turns boxes white. A window that was closed and reopened shows old values as if they were current. Each transfer should either happen fully or not at all, with a refusal that the user actually sees.

Today the editor's transfer handlers live in this file. `readAll` and `writeAll` call `whitenAll` first and only then try to queue the requests. `writeOne` calls `WriteSingleParameter`, which marks the box `Changed` before it checks `freeRoom()`, even for the own-address parameter. So a refusal has already recoloured boxes by the time it is reported. The report itself is `refuseIfFull`, which puts `link_text::kQueueFull` into `status`, and the next tick overwrites that line. `WriteAllParameters` takes whatever text the boxes hold, so a "-" is written as 0. `ensureWindow` hands back the old `frm_param` whenever one exists, so reopening brings back boxes filled from another controller, or from this one before it was stopped.

I want all user-started transfers behind one small value type built on demand from the cycle, the catalogue, the window's boxes and a message box service. It can hold the shared rules in one place: refuse without touching any box, tell the user in a message box, count the boxes still showing "-", and refuse `writeAll` while any exist. `writeOne` sends nothing for a "-" box. I could patch each handler here instead, but then the queue check, the whitening order and the message would be repeated three times, and it is that repetition that let them drift apart. The button's read whitens the boxes and the read on open does not, so `readAll` takes a flag. `WriteSingleParameter` also needs its queue check moved to the top, so that a refused single write leaves the box colour alone. ParamEditor needs a `messages` member, and the includes of the old helpers can go.

For the window, a hidden `frm_param` is deleted and recreated, so it comes back as it was on first load. Its geometry is saved first and restored afterwards, so the window keeps its place and size. `setModbusBlocked` must be reapplied, and every connection has to be made again on the new object. The lambdas capture `this` and build the transfer value at click time, so they never hold a stale box reference. `transfers()` dereferences `frm_param`, and `open` calls `ensureWindow` before it, so that order matters.

Tests should pin down the following. With a full queue, `writeAll`, `readAll(true)` and `writeOne` leave every box state and text unchanged, and a message box appears. `writeAll` with one "-" box sends nothing and reports how many boxes are unread. `writeOne` on a "-" box queues nothing. `readAll(false)` does not whiten. Reopening a closed window yields fresh boxes with the same geometry.